Dropping a long list onto the source pane, pressing the button that copies a document's unsorted text back into it, or picking a stored document to show can freeze the window for a moment with no feedback. A busy cursor should show while such long text goes in, so users know the application is working and has not hung.

In ListDocuments, TextArea1_DropObject hands the dropped text straight to TextArea1->appendText, PushButton4_Action calls TextArea1->setText with the contents of TextArea3, and goshow moves a found document's sorted and unsorted text into TextArea5 and TextArea3. With hundreds of thousands of lines each of these calls blocks the event loop, and the pointer stays an ordinary arrow the whole time. The pane's own paste and drop handlers in ListPane are getting a busy cursor from 64K characters up, but these programmatic appendText and setText calls from ListDocuments go in by other routes.

I mean to wrap each call in platform::underBusyCursor, and in goshow, where the setText calls sit inside a try, to hold a scoped platform::BusyCursor inside the try block. The cursor then has to be restored when the block ends, even if an exception is caught, so it must be an RAII guard rather than paired set and restore calls. I probably still need to write these two helpers in the platform code, and I need to check that the cursor does not stack badly with the pane's own cursor on a drop. A test should check that the override cursor stack is empty after each path, including when an exception is thrown.